Several platform source files each carry a private copy of the same monotonic-clock helper: a file-local MonotonicNs in the process/reaper code and two NowMs copies elsewhere. Reading the monotonic clock should come from one shared place, so the copies cannot drift apart and new code doesn't add yet another one.

In this file, a MonotonicNs reads CLOCK_MONOTONIC through clock_gettime and folds tv_sec and tv_nsec into int64 nanoseconds. It sits next to kNsPerMs and SleepNs. The service-control code and the control-socket code each define their own NowMs, which does the same clock_gettime call but returns milliseconds. All three are the same few lines with a different unit. I am moving them into one shared platform/MonotonicClock.h header. The ms-based files already switch to MonotonicMs. Here I drop the local definition and include the header instead of keeping a private copy, so the remaining callers in this file resolve to the shared helper.

The header has to keep a nanosecond function under the name MonotonicNs and with the same int64 return, or this file won't compile. The callers here probably divide by kNsPerMs or subtract deadlines, and they need exactly the same scale as before. The millisecond variant has to match what the old NowMs returned, truncating nanoseconds with integer division. A small test should check that the two helpers never decrease and that their readings agree across the unit conversion.